The video kernel table dispatches SAD, prediction, averaging and the DCTs per CPU variant, but non-intra quantisation still runs as plain scalar code. I want it to be selectable like the other kernels so that SIMD variants can speed it up. Every variant must give bit-identical levels and the same any-nonzero result.

VideoKernels holds function pointers for SAD by HalfPelIndex, prediction, averaging, forwardDct and inverseDct, and MakePlain builds the scalar set. Non-intra quantisation has no entry, so encoder code probably calls QuantiseNonIntraBlock directly and a SIMD build cannot swap it. I am adding a QuantiseNonIntraKernel pointer type whose signature matches QuantiseNonIntraBlock: coefficients, levels, QuantiserMatrix, mquant and MpegSyntax, returning true when any level is nonzero. I am also adding a quantiseNonIntra field to the struct. This header now includes quantise.h for those types, and MakePlain fills the field with QuantiseNonIntraBlock.

A SIMD version wants 16-bit reciprocals, but a weight of 1 gives 65536, which does not fit. So QuantiserMatrix gains shortReciprocals, clamped to 65535, and a hasUnitWeight flag so SIMD code can fall back in that case. Where the call sites need to move onto the table still needs a look. The test compares every variant with the plain kernel for mquant 1 to 112, both syntaxes, the TM5, flat, random and unit-weight matrices, and checks both the levels and the returned flag.